Our table-built windows only follow the system DPI that was in force when the program started. When a window opens on a monitor with a different scale, or the user drags it to one, it comes out blurry or the wrong size, its controls and text do not rescale, and it is always centred on the primary screen. Each window should open at the scale of the monitor it appears on and re-lay itself out when it moves between monitors: frame, controls, fonts (including the help window's larger text) and icons. It should still start and work on older Windows versions.

Today `LoadWindow` asks `OuterSizeForDpi` for a size computed against `SystemDpi()`. It centres the window with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, which is the primary screen only. `CreateControl` places every control with `ScaleToDpi`, and all controls share the one process-wide `GuiFont()`. `WindowMessage` has no case for DPI messages at all, so a window keeps its start-up geometry wherever it goes. The help window builds its own 16-pixel GB2312 font once with `ScaleToDpi` and deletes it on destroy, so that font is frozen at the system DPI too.

The root cause is that the DPI is a process constant in this code, when under per-monitor awareness it belongs to each window. So the window procedure needs a DPI it can ask about, chosen when the window is created and changed when Windows tells it to. I'll pick the DPI up front with `DpiForNewWindow()` and pass it through `OuterSizeForDpi` and `CreateControl`, which now use `ScaleForDpi(value, dpi)`. Placement goes through `PlaceOnScreen(size)` instead of the primary-screen arithmetic. Right after `CreateWindowExW` succeeds, `BeginWindowDpi` records the DPI, the table's 96-DPI width and height, and the icon name, so the icons can be rebuilt at another scale. `EndWindowDpi` runs in `WM_DESTROY` after the `WindowState` is deleted, since the controls, and so any user of the window's fonts, are gone by then.

One alternative is to just scale everything against `SystemDpi()` more carefully. That cannot track a move between monitors. Another is to rescale controls by the ratio of old to new DPI. That accumulates rounding error, so I'd rather re-place each control from its `ControlSpec` at the new DPI. For this reason `WM_DPICHANGED` collects the live controls with their specs and hands them, the new DPI from `HIWORD(wp)` and Windows' suggested rectangle to `FollowDpiChange`. `WM_GETDPISCALEDSIZE` answers through `DpiScaledSize`, so the suggested rectangle matches the table's client area rather than a plain ratio of the outer size. `WM_NCCREATE` calls `EnableNonClientScaling` so the caption and frame follow too on systems that need asking.

Edge cases come next. `WM_DPICHANGED` may arrive while `w` is still null, so it must not touch the controls then, and it still returns 0. Controls whose creation failed have a null `hwnd` and are skipped. On systems without `AdjustWindowRectExForDpi` or the per-monitor functions, everything must fall back to the system DPI, which is why those functions are looked up rather than linked. The frame size for a non-system DPI then falls back to scaling the system frame.

Fonts become per window. `WindowFont(hwnd)` replaces `GuiFont()`, and the help window asks `WindowFont(root, 16, FW_NORMAL)` for its label, leaving ownership and remaking at each DPI to the window. So the help window drops its own font handle and its `DeleteObject`, and its destroyed hook only forgets the window handle. The owner-drawn check box and radio frames elsewhere need the window's DPI for line width and glyph size as well. I should check any other caller of `GuiFont` or `ScaleToDpi` that draws into these windows.

A test should create a window at 96 and at a higher DPI and check two things: the client area equals the table size scaled by `ScaleForDpi`, and each control's rectangle matches its spec at that DPI. After a simulated DPI change, the window should take the suggested rectangle, the controls should sit exactly where a fresh window at the new DPI would put them, and the help label should keep its larger font at the new size. A window destroyed and a new one created with a reused handle must not inherit the old DPI state.